Transfers to the central unit over a serial line or modem are hard to diagnose, and some fail when they shouldn't. A slow dial or call-back eats into the transfer timer, so a modem transfer can time out during the connection. Duplicate or out-of-order answers, blocks out of sequence, trailing bytes and over-long tables are not clearly rejected. We need a way to capture every byte of a transfer to a file for diagnosis. Retry progress should show which attempt is running. Failure messages should name the port and the operating system's reason for its failure.

Today the link starts the transfer timer at the beginning of each attempt and lets it run through the connection. The header comment says so: a line whose output never drains ends the attempt with 651 "also during the connection". That covers hangs, but it also means a modem that takes its time dialling, or a unit that calls back, uses up the time a table needs. A test with 30 seconds of dialling and 30 of call-back should pass on the first attempt with a single ATDT. So I want the timer to guard one table at a time. The connection gets its own waiting step, connectionSent, where each output wait restarts a timer of its own. A port that never drains still ends with 651 there, so the hang protection stays.

The receive path trusts what arrives too much. A block whose number is not the next one should count as damaged (224, then 658). So should bytes arriving after what looked like the last block, and to tell the end of a table from a pause I'll wait for a short quiet period after the last block. A table longer than it can be should be refused with 657. For the clock table that limit depends on the model, which is why longestTable reads setup.modelIndex. On the send side, an answer that comes twice or out of turn should fail the send with 659. A small strayInput check, meaning bytes are waiting where the unit should be silent, is enough for that.

For diagnosis I'll add an optional TrafficTrace pointer that the caller owns and that outlives the link. The single write and readByte paths record each byte with the pump's time and its direction, so nothing escapes. step() labels the protocol phase the bytes belong to. The trace begins anew with each transfer and each modem programming. The queues are cleared in many places, and those discarded bytes are often the real clue. So clearLine and ClosePort first drain whatever is waiting into the trace under a "discarded" step, only when a trace is set and the port is open. The CLI sets the pointer when a trace file is given and saves it afterwards. A save failure is printed, but the exit status still reflects the transfer.

Messages about the port should say which device failed and why. portDescription uses the line's device name, or COM plus the port number when it has none, and appends lastError when there is one. A separate m_lineFailure flag remembers that the port broke at some point during this transfer. This is needed because m_lineFailed is probably reset between attempts, and the final message still has to mention the port.

Progress gains an attempt suffix, "(attempt n of 4)", but only while connecting and only when m_attempt is above zero, so table percentages stay clean. Tests should pin down the slow-dial case, the exact attempt labels and how many there are, and that no label appears for an attempt that never ran. They should also cover the new error codes and check that trace output includes the discarded bytes.